Several lines in the CLI command sources are not laid out the way the project's formatter would lay them out. Examples are the help-footer constant declarations and a long error-reporting call. The demux command file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The demux command file has two spots the formatter would rewrite. The first is kDemuxFooter, whose raw string literal opens on the same line as the declaration. The second is the ReportFileError call in FinishWriters, which spreads its arguments over three lines aligned to the opening parenthesis. I want to apply exactly what the formatter produces. The raw string moves to a continuation line after the `=`. The call breaks after the opening parenthesis, with the file, the concatenated message and E_FAIL on one indented line. Nothing changes semantically. The raw string's contents stay byte-for-byte identical, and the error message text and the bOk handling are untouched.

I am not hand-tuning layout in other ways, because anything else would just be reverted by the next formatter run. The packets command file probably has the same pattern with kPacketsFooter and its subcommand description, so it gets the same treatment. Other command files still need a look. No behaviour test is needed. A formatter check in dry-run mode should report nothing for these files.